Every test file builds its sample library items by hand, each with its own slightly different local helper or loop. Test libraries should come from one shared set of item builders, so fixtures read alike and a format change means updating one place.

In this file, threeItems loops three times to fill TSampleItem fields directly. It names items "Item 1" to "Item 3", puts the middle one in "Cars" and the others in "Trees", gives bodies of 10·i bytes filled with 'a'+i, and sets the seed to i. The catalogue, save and save-fixture tests each carry their own local item helper or loop. These builders disagree on body content, seed and default size, so the fixtures drift apart.

I'm switching this file to the shared header and a one-line list of the same three items, keeping each name, category, body size (0, 10, 20) and seed. Body bytes will now follow the shared fill pattern, not a repeated letter. I still need to check that no test here compares against those exact bytes. The first item's empty body must still build correctly. Tests should keep pinning names, categories, sizes and load results.